The custom title bar's three round window buttons (close, minimise, zoom) are plain coloured dots. Nothing on them says which does what, so a user who does not know the colour convention has to guess. On hover each button should show its action glyph, the way native traffic-light buttons do: a cross on close, a bar on minimise, a plus on zoom. The glyph should disappear when the mouse leaves. Separately, bringing a minimised window to the front through makeKeyAndOrderFront should restore it from the minimised state. Today the call does not reliably bring such a window back.

Today TrafficLightButton takes only a colour. Its paint handler fills a circle and strokes a rim in a darker shade of that colour, and that is the whole drawing. The button does not know which of the three roles it plays. TitleBarWindow builds the three buttons in a loop over a colour array and then wires clicked by index to close, showMinimized and the zoom action. So the role is known only through the array position.

The simplest fix is to pass that index into the button. The loop variable already matches the CloseButton, MiniaturizeButton and ZoomButton indices used for the connects, so I store it as which_. Subclassing three times, or passing a glyph enum, would be heavier for no gain. In paintEvent, after the circle, I return early unless underMouse(). Otherwise I draw with a much darker shade of the fill colour, a 1.4 pen and round caps, at an offset of about a fifth of the diameter from the centre. Close gets two diagonals. Every other role gets a horizontal bar, and zoom adds a vertical stroke to make a plus. Because kButtonDiameter is 12, the glyph is small, so I stretch the straight strokes by half a pixel to keep them readable.

underMouse() changes state without a repaint on its own, so I override enterEvent and leaveEvent. Each calls the base class and then update(). Without that, the glyph would appear late or stay after the cursor leaves. The exact mouse-tracking and hover attributes on the buttons probably need a look to be sure enter and leave events arrive. The cursor is already set to an arrow in the constructor.

makeKeyAndOrderFront calls show, raise and activateWindow. On a minimised window, show() alone probably does not un-minimise on every platform. So I clear Qt::WindowMinimized from windowState() first and keep the other state bits such as maximised. A test should check that after showMinimized followed by makeKeyAndOrderFront, the window is no longer minimised. It should also check that a maximised-then-minimised window comes back still maximised. For the buttons, a widget test can send enter and leave events and check that a repaint happens. Grabbing the button and comparing pixel content with and without hover is a further option.